Saving over an existing file that the user may write, but whose folder accepts no new file, fails with "Cannot create file \"path\"". That blames the file, which is writable, and not the folder, which is what refused. The error should name the folder and explain that a temporary file could not be made there to replace the file.

ReplacingFile writes to a temporary file beside the target and then swaps it in. When the folder is read-only, the temporary file cannot be created and open_for falls through to fail(err). That yields "Cannot create file" with the target's path, even though the target itself stands and may be written. In open_for I can tell this case apart: r.exists says the target is there. When fd_ is negative and the error is not a full disk, I discard the work and throw EFCreateError with a message that names folder_of(target_) and the path. A full disk keeps the old message, and so does a fresh file in that folder, because then the file really is what cannot be made.

The constructor's comment lists the messages callers get, so it needs the new wording added to it. A test should run with the folder set to 0555 and the file to 0666. If running as root, it drops to an unprivileged user in a child process. It should check both messages exactly, with "FOLDER/" shown with its trailing slash, and it should check that the old bytes are still there and that no stray temporary file is left behind.